EditBox's key-press and left-mouse-press handlers each carry their own copy of the logic that turns Qt events into the key-down and left-button-down callbacks. Other widgets probably need the same forwarding. The behaviour should live in one place so widgets stay consistent and cannot drift apart.

Right now EditBox::keyPressEvent checks whether on_key_down is set. It maps event->key() through VirtualKeyOf and only invokes the callback when the result is nonzero, passing KeyStateOf(modifiers). mousePressEvent fires on_left_button_down only for Qt::LeftButton. It passes the position converted to integer x and y, along with MouseKeyStateOf(buttons, modifiers). Both handlers then fall through to the QLineEdit base. These conditions are the part most likely to drift between widgets that repeat them.

I'll move this into two shared helpers next to VirtualKeyOf and KeyStateOf: ReportKeyDown and ReportLeftButtonDown. Each takes the event by const reference plus the std::function callback. EditBox then calls them before delegating to QLineEdit, so base behaviour is unchanged. While I'm there, I'm collapsing the repetitive if-chains in KeyStateOf and MouseKeyStateOf into a table-driven StateBits helper.

The resulting bits must stay identical, including that MouseKeyStateOf reports only Shift and Ctrl, not Alt. Tests should pin down several cases:
- An unmapped key gives no callback.
- A null callback is harmless.
- Right clicks are ignored.
- The modifier and button bit combinations are preserved.

Other widgets with the same handlers probably want switching too, and that needs a look.